When a line other than the first begins with its own UTF-8 byte-order mark, the file reader treats it as an unknown line and ignores it. If a save then drops every line before it, that mark lands at the top of the file. On the next read it is taken as the file's own mark, and the line suddenly sets an option, such as a port, that it never set before. A save should never change what a surviving line means.

The reader strips a leading mark only at the very start of the text, through withoutMark. A mark anywhere else stays part of its line, so "\xEF\xBB\xBFport=A" on the second line is an unknown name and sets no port. Both updateConfigText and mergeConfigText build `out` from the surviving lines and can leave out earlier ones: an invalid rotctld value in one case, a name the edit drops in the other. When that happens, the stray mark becomes the first bytes of `out`, and the next parse reads it as the file mark.

I could strip the mark from the line or refuse to drop the earlier lines. Either one changes content the user never touched. Instead, when the input had no file mark but `out` now starts with one, I put a second mark in front. The reader strips that one as the file mark, and the line keeps its own. When the input did have a file mark, the check skips it, because the condition tests the input and not `out`. I call this once at the end of each builder. Tests should pin down that a reparse after a save still leaves port unset with exactly one warning, and that the merge output begins with two marks.